After `tunora-cli album` renames and retags a folder, there is no way back from the command line. A wrong release or a bad xmcd file leaves the user restoring names and tags by hand. I want `album` to accept `--journal FILE` and record what it did, and a new `tunora-cli undo FILE` to give every file its old name and tags from that record. An existing journal must never be overwritten; in that case the album run does nothing. If another program has changed a file's tags since the apply, undo must leave those tags alone and say so, not silently destroy that edit.

Today `RunAlbumCommand` parses its options, calls `ApplyAlbum` and prints the plan. Nothing about the previous names or tag bytes survives the process. The apply already keeps the replaced and written tags per file, probably as the `TagUndo` that `audio/Id3.h` provides, so the data exists and only needs persisting. I am putting it in a JSON journal, with `WriteJournal` and `ReadJournal` and tag bytes in base64. The journal is created empty, with replace off, before the first file changes. That way an existing journal makes the command exit 2 untouched, and a journal that cannot be written stops the run before any damage. After the apply it is rewritten with `AlbumJournal(s)`, or left empty on `--dry-run`. `undo` goes in the runner table, and the usage text mentions `--journal`.

`RunUndoCommand` reads the journal (exit 2 if it is missing or unreadable) and calls `UndoFile` per entry. It prints `restored` or `left` with a reason, and exits 1 if anything is left. I am deliberately not falling back to a blind overwrite of tags. Undo compares the file's current tags with what the apply wrote, and keeps them if they differ. The name still goes back, so that one file ends up as `b.mp3` carrying the foreign edit.

The test has to pin this down byte for byte. It gives `a.mp3` a v2.4 tag with `TIT2` and an `APIC` plus a v1 tag, so that a real tag has to be restored exactly. It applies with a journal and checks the new names. It checks that a second run with the same journal exits 2 and changes nothing. It then flips one early byte of `02 - Two.mp3`, which probably lands inside the ID3 tag. Undo must produce exactly those three output lines in list order and exit 1. The snapshot must equal the original, except that `b.mp3` keeps the changed bytes. A missing journal must give 2.